Typing in the list to jump to a row has two problems. With no focus row, typing finds nothing, even when rows start with the typed text. It should look from the first row instead. Also, the whole look runs in one go inside the key handler. On a list of a million rows where nothing matches, the UI freezes until every row has been read. The look should run in short slices, in turn with other pending list work, so the list stays responsive. It must still find exactly the row it finds today.

Today `FindByPrefix` returns -1 at once when `from` is outside the rows or the prefix is empty. Otherwise it starts at `from`, or `from + 1` for a single character, and scans to the end, then wraps from row 0 back to the start, calling `text(row)` each time. `CHalvoryView::FindRow` calls it synchronously with the focus, the row count and a lambda over `rows_.Text`. Then it updates `findPrefix_`, chooses the row and makes it visible. So one keypress on a huge list reads every row before control returns, and a list with no focus ignores typing entirely.

I want the scan to be resumable. I'll add a small `PrefixFind` object that holds the prefix, the row count, a start row and how many rows it has looked at. Its `Step(rows, text, outOfTime)` looks at up to `rows` more rows, or all remaining rows when `rows` is negative. `FindByPrefix` then becomes a `PrefixFind` stepped once with -1, so both paths share one ordering and cannot drift apart. Walking by `(start_ + looked_) % count_` reproduces the old two-loop order. For a single character from the focus, the focus row itself comes last. From the last row it wraps to row 0. Always exactly `count` rows are visited before giving up.

I'll handle the edge cases in the constructor. An empty prefix or a non-positive count sets `count_` to 0, so `Done()` is true immediately. That also keeps the modulo from ever running with zero. A `from` outside the rows leaves `start_` at 0, which is the new "from the first row" behaviour. The `outOfTime` callback is asked only every `BidRows::kRowsPerTimeLook` rows, and not once the look is already done. This keeps clock reads cheap and avoids cutting a step that has just finished.

In the view, the look becomes a walk through `run_.Walk`, stepping `kFindRowsPerSlice` rows per slice with the walk's `outOfTime`. I can't capture the focus and prefix at keypress time any more. A character typed earlier may still be pending, so the prefix decision (clearing a stale prefix, same-character-goes-on) has to happen when the walk's turn comes, reading `findPrefix_` then. Only the freshness of the timing is taken at the keypress. If the rows are re-sorted or rebuilt between slices, the row indices no longer mean the same thing. So I'll restart the look from the current focus whenever `OrderStamp` or `BuildStamp` changes. The find is applied directly: set the cursor, make the choice, invalidate the context cache, show the selection and ensure it is visible. At that point in the turn, what came before is done. If the walk has more to do and `startTimer_` is idle, I start it.

The header comment of `FindByPrefix` needs to say that with no focus row it looks from the first row to the last. The `FindRow` comment should mention the sliced look.

The tests should pin down several things. `FindByPrefix(-1, …)` now returns the first match from the top, and zero rows gives -1. For the stepped look over many rows, each step calls `text` no more than it is allowed, and the stepped result equals `FindByPrefix`. That covers matches behind the focus, the focus row itself found last, no focus, and no match, where `Looked()` equals the row count. Finally, with an `outOfTime` that is always true, an unbounded step stops after exactly `kRowsPerTimeLook` rows.